When the merged environment turns the finisher option on or off, the custom paper size limits are still the ones for the finisher state before the merge. On A3 printers, where those limits depend on the finisher, custom sizes end up checked against the wrong bounds. The limits should match the finisher state that results from the merge.

In MergeEnvironment, right after GetPrinterInfo returns the ModelRecord, the code calls GetFreePaperInfo and keeps the result as limits. Only after that does step 3 set or clear kFinisherInstalled in info->wFinisherType to match the installed options. For A3 models, GetFreePaperInfo picks its custom-size limits from that runtime finisher flag. So limits comes from the previous finisher state, and whatever later validates the free paper size against it uses stale bounds.

The simplest fix is to move the GetFreePaperInfo call to after the finisher flag is updated. Re-querying later, or having GetFreePaperInfo compute the finisher state itself, would add duplicate logic. I'll keep the null guard on info unchanged, and I'll rewrite the comments to explain why the order matters. I still need to check that nothing between steps 2 and 3 reads limits. A test should merge an environment that toggles the finisher on an A3 model, then check that the custom size limits match the new finisher state.